The screen bitmap reader in the capture code still hardcodes two German error messages: the one for a missing picture and the one for an unreadable picture. They should come from the shared user-facing text collection like the other capture messages, so wording lives in one place and stays consistent.

Right now bitmapPixels24 throws Error with literal German strings. It throws "Kein Bild vorhanden." when the HBITMAP is null, when GetObjectW fails, or when the width or height is not positive. It throws "Das Bild konnte nicht gelesen werden." when GetDIBits returns a row count other than bmHeight. The strings header already holds capture texts such as NothingToCapture, EmptyCaptureArea and CaptureOutOfMemory as inline constexpr const char*. These two messages are the odd ones out, which probably means they get missed whenever wording is reviewed or translated.

I add NoPicture and PictureUnreadable to that header with exactly the current wording, include app/strings.h in this file, and throw text::NoPicture and text::PictureUnreadable. The conditions, and the order in which the palette is restored before the row check, stay the same. A test only has to pin down that a null bitmap and a zero-sized bitmap still give the NoPicture text. I should also search the project for other copies of these literals that could use the same constants.